After a power cut, the queue can give a position that a client was already told about to a different message. A put is answered with its position. If the line's tail never reached the disk, start-up works out the next position from the segments and hands those positions out again. The older journal records only let start-up forget stale answers for such positions; they do not stop the reuse. Under any fsync policy other than none, and with a journal, no answered position should ever be given again. Positions that lost their line should be quietly skipped by readers. Journals written by earlier versions must still replay.

Today the journal holds answers (T, A), deletes (D) and, at start-up, R lines written through GiveAgain. An R line says that a queue's positions from some point on are given to new messages, so answers recorded for them earlier are not replayed over the new lines. That keeps the answer bookkeeping consistent, but it accepts the reuse itself. The put position after a crash comes from what the segments hold, so a power cut that takes a segment's tail rewinds it below positions clients have already seen.

I want the journal to hold, durably, a bound below which positions may have been given out. Start-up then never gives a position below that bound to a new message. I'll add an M line for the bound through Reserve. I'll add an S line through PassOver for a range [from, to) that holds nothing, which the reader skips silently. In Replay, a bound raises the record's `reserved`. A pass-over raises the put position to its end and is skipped from the get position on.

Syncing the segment on every put would also prevent reuse, but it is costly. A bound can cover many puts, so the engine only waits when a put needs a new one. The engine does that wait through the sync thread's journal hook, which calls SyncWhole. GiveAgain goes away, because lost positions are now passed over instead of reused. Old files may still carry R lines, so Replay must keep reading them. The header comment should describe R as written by earlier versions.

Durability has some corners. SyncWhole must also make the current file's name durable in conf/ the first time it runs. It tracks that with nameSynced_, which Open and Rotate reset. After that first time, a plain fdatasync is enough. A bound appended just before Rotate would sit in the older file, which SyncWhole no longer touches. So Rotate must sync the file it leaves whenever reserveWritten_ is set, regardless of SyncOnRotate. The engine also needs to know whether a delete is pending. It can then sync the data directory before the journal, so a durable D line never sits beside a queue directory that survived. I'll expose HoldsDelete for that.

Elsewhere, start-up should ignore bounds when the page cache survived, meaning there was no power cut. It should recreate, empty, a queue whose directory is gone while its bound is past the saved put position. SettleAnswersOfLostLines probably needs to pass over positions up to the bound, or past any answered position the disk lacks, instead of building R lines. I still need to check how it appends and syncs those S lines.

Tests should cover the following. Replay of M raises `reserved` and gives no new put position from it. Replay of S moves the put position to `to`, and a reader skips the range without an error. R lines from old files still replay. Rotate syncs a file holding a bound even under kDeletes with no delete. For the end-to-end case, simulate a power cut by changing the boot id and truncating a segment tail. A new put must land at or past the bound, and an old answered position must not reappear.